The CSV exporter carries its own quoting code, and the table-text helpers used for tab-separated copying carry another. Both follow the same rules and differ only in the separator and the line ending. I want a single shared implementation so that a fix to quoting reaches both outputs. Tab-separated text and CSV files must come out exactly as they do today.

Today tabSeparatedCell quotes a cell when it contains a tab, CR, LF or a double quote, and tabSeparatedRow joins cells with tabs and ends each row with "\n". The exporter's appendCsvRecord repeats that logic with a comma instead of a tab and "\r\n" as the line ending. It has its own needsQuotes check and doubles embedded quotes inline. I am making the cell and row helpers take the separator and the line end as parameters, and keeping tabSeparatedRow as a thin wrapper so current callers still work. appendCsvRecord then becomes a single call with a comma and "\r\n", encoded to UTF-8. I prefer this to a CSV-specific copy because it leaves one quoting routine to maintain. Other callers of tabSeparatedCell probably exist and need to be found, since that name goes away.

The point to check is that the CSV quote triggers match. The shared cell check tests the separator plus CR, LF and double quote, which with a comma is exactly the set the old needsQuotes used. Doubling of embedded quotes probably also matches, but the quote-escaping body of the cell function still needs a look. The header declaring the helpers has to gain the new signatures. Tests should cover comma, quote, CR and LF fields in CSV output with "\r\n" endings. They should also confirm that a tab inside a CSV field stays unquoted, and that tab-separated output is unchanged byte for byte.